When the period reader is restricted to one fiscal year, documents that belong to a different fiscal year should not be read, and they should not be reported as having dates outside the year. Their dates are valid for their own year, so naming them misleads the user. When no fiscal year is chosen, every document should still be checked against the bound year as before.

The reader already reports documents whose date falls outside the fiscal year, as in keys 2 and 3 of this test, and the message names them. The third field of the reader's options seems to pick a fiscal year, and the last argument of `x.document` probably assigns the document to one. As I understand it, the out-of-year check runs against the bound year's dates for every document, even when the selection is by fiscal year. That is wrong for documents of another year. So in the year-restricted case the fiscal-year filter should decide membership first, and only this year's documents should have their dates checked. I would not loosen the date check itself, because documents of this year with stray dates must still be caught.

The test adds three documents assigned to another year. One is dated after the year, one before it, and one inside it. The inside one matters most: a rule based only on dates would read it, yet it must be excluded because it belongs to another year. With fiscal year 1 selected, only key 1 is read, and the faults stay exactly those for 2 and 3. With no fiscal year, keys 4 and 5 are also flagged out of year, and 6 is not. Afterwards the extra rows are deleted so the rest of the test is unaffected.